When the program runs without a desktop session, for example under cron, over ssh or in CI, Qt prints a warning about the missing runtime directory on every start. That noise lands in standard error next to the run's own messages, which confuses users and any scripts reading the output. A start in such environments should be quiet unless the run itself has something to report.

Today makePlatform calls selectQtPlatform and then constructs the QApplication directly. When XDG_RUNTIME_DIR is unset, Qt picks a private fallback folder itself and warns about it on each start. The warning is harmless, but it pollutes standard error. Filtering Qt's message handler would also work, but it would mean matching warning text. Setting the variable before the application is constructed removes the cause instead. So I add a small step, called after the platform is selected and before QApplication is built, that does nothing if XDG_RUNTIME_DIR is already set.

For the folder I use the temp directory plus "runtime-" and the numeric uid, and create it with mode 0700. mkdir may fail because the folder already exists, so I ignore its result and check afterwards with lstat. I only export the path if the entry is a directory and not a symlink, is owned by the current user, and has exactly 0700 permissions. Anything else, such as a folder left by another user, the wrong mode or a link, leaves the variable unset, and Qt falls back to its old behaviour. I add the sys/stat, unistd and filesystem includes. A test should check three cases: an existing XDG_RUNTIME_DIR stays untouched; with it unset, a folder with the right owner and mode gets exported; and a folder with the wrong mode, or a symlink in its place, is not exported.